The resampa fuzz target still names its program with a separate string next to its run function, and it sets up and tears down its working directory by hand. It should run the program the same way every other fuzz target and hardening test does, so name and entry point cannot drift apart.

Today this target passes the literal "resampa" together with resampa::RunResampa into fuzz::RunAndCheck. It also calls fuzz::WorkDir() before writing pair.d and fuzz::Clean() after the run. The harness checks that diagnostics begin with that name, so a mismatched string would raise false failures. The hand-written directory calls also repeat work the shared harness should own. The other targets (tessel, snippa, vantor, and the column-file ones) and the hardening tests now take one program object from the tool's header, so I switch this one to resampa::kProgram and drop the two directory calls.

The early return for a name line that contains '/' stays as it is. What I must check is that pair.d, which is still written before RunAndCheck, lands in the directory the run reads from. A pair.d left over from one input must also not leak into the next once Clean is gone. That probably depends on how the harness now handles its temporary directory, so it needs a look. A fuzz pass over the existing corpus should show that resampa still reads the file. It should also confirm the new outcome check, which now allows data-end warnings under status 0, accepts its output.